The library's internal entry points all carry a double-underscore prefix (`idb__find_set`, `idb__vopen_root`, `idb__bt_open`, `idb__logon` and so on). The test suites that call them are C++, and in C++ any identifier containing a double underscore is reserved to the implementation. That leaves the code formally non-conforming and open to clashes with compiler or standard-library names. I want every such entry point renamed to an ordinary, unreserved name, with callers and tests updated to match and no change in behaviour. Names must stay distinct from the existing public API.

This test file exercises the shared schema cache. It opens roots with `idb__vopen_root`, closes them with `idb__vclose_root`, and checks that `idb__get_vroot_list()` and `idb__collate_list()` fall back to null after the last close. It looks up sets and items through `idb__find_set` and `idb__find_item`, and probes B-trees through `idb__bt_open`, `idb__bt_close` and `idb__open_node`. Every one of these internal calls uses the `idb__` prefix. That is the problem: these are C++ translation units, and an identifier containing two consecutive underscores anywhere is reserved there. Including the library's headers and calling these functions from gtest code therefore relies on names the language does not promise to us.

The fix I'm choosing is a plain rename from `idb__` to `idb_`. The prefix still marks the function as belonging to the library, and the name stops being reserved. One alternative would keep the old names and add wrappers or macros under new names. I don't want that, because the reserved spellings would still be declared in headers that C++ code includes, so nothing would actually be fixed. Another option is to move the internals into a C++ namespace, but the library itself is C-callable (`btree_SetCompare` takes plain function pointers such as the comparators), so a namespace doesn't fit. A single mechanical rename touches the most lines but is the least surprising outcome.

There is one place where a straight rename won't work. `idb__logon` would become `idb_logon`, and that may well collide with an existing public logon entry point. I still need to check that, but it is likely enough that I'll name the internal one `idb_logon_user` instead. Everything else simply drops one underscore: `idb_open_database`, `idb_close_all_dbs`, `idb_get_db_ctx`, `idb_master_lookup`, `idb_close_nodes`, `idb_path_area`, and the comparator pair `idb_bt_cmp`/`idb_bt_pfx`. Before settling each name I'll search the project for the new spelling, to make sure none of them already exists with different meaning.

Beyond this file, the declarations and definitions in the library itself have to change in step. So do the other suites: the put tests use the master lookup, path area and open-database calls, and the open tests use logon and close-all. Any call site I miss will fail to compile as an undeclared name rather than failing silently. Still, I'll finish by searching for any remaining `idb__` occurrence, including comments and docs, so the old spelling is gone entirely.

Behaviour must not move at all. The assertions in this file stay the same. The two letter-case spellings of a name share one cache entry with `ref_cnt` 2. A collating sequence survives while another database still references it. Broken catalogs leave both lists empty. Opening an index or key with no node answers `S_NOTFOUND` and leaves `node_cnt` at 0. Only the names those expectations are written against change.

The tests themselves are the check. If the suites build with the renamed names and every existing expectation still holds, the rename was purely cosmetic, as intended. I don't plan a new test for the renaming itself. The one guard worth keeping in mind is that no `idb__` identifier survives anywhere in the headers that C++ code includes.